The device name window accepts anything typed into the device name and terminal ID columns, and it stores those values when the window closes. A device name the host refuses, a device name reused by two sessions, or a bad terminal ID only shows up later, when a session fails to connect or never finds its terminal. The window should point out bad entries as they are typed, with the field marked and a plain message saying what is wrong and for which session. It should not close while an entry would be stored that cannot work.

Today the DeviceNameWindow builds a grid with one row per session slot. Each row has a device name edit in `text1_` and a terminal ID edit in `text2_`. Rows past `sessionCount_` are disabled. Enter goes through a KeyPreview, and `closeEvent` calls `Store()` without any checks before closing. Nothing limits how long an entry can be, and nothing compares one row with another. Bad values reach the configuration and are only found when the host rejects the device or the terminal is never matched.

I want one `Validate()` routine that runs on every `textEdited` of either field and again on close. It covers rows up to `std::min(sessionCount_, config::kSessionSlots)`. Device names are upper-cased through `text::ToUpper` before checking, because the host compares them that way. The syntax check reuses `host5250::ValidDeviceName` rather than a second copy of the rules here. If the syntax is fine, the name is compared with the names of earlier rows, so the later duplicate is the one flagged, with the wording "Session k has this device name already." Terminal IDs go through `config::CheckTerminalId` with the full ids array, so the rule for terminal IDs lives in one shared place alongside the time and option checks that the startup and general dialogs now use. Empty device names are skipped, since a blank means the default.

For display I use the shared `MarkField` helper on each edit, with the message set as the field's tooltip. There is also a message line made by `MakeMessageLine` and placed between the scroll area and the buttons, which matches what the startup window and the general dialog get. The window is made somewhat shorter, down to 480 from 520, to make room. The line shows the error of the field that has focus if it has one, and otherwise the first error in row order. That way the text follows what the operator is working on without hiding problems elsewhere. Each message names the session number and which column it is about.

`Validate()` returns the first bad edit. `closeEvent` uses that to refuse the close: it ignores the event, moves focus to the bad field, and validates again so the message line now shows that field's text. I considered cleaning up or dropping bad entries silently when storing, but a wrong device name stored quietly is exactly the problem, so refusing the close is the honest choice. The Enter path in the KeyPreview probably ends in a close as well. I still need to check that it goes through `closeEvent` and does not call `Store()` directly.

I also set max lengths of 10 for device names and 8 for terminal IDs. This makes overlong input impossible at the widget, so the checks only have to deal with content. The 10 matches the device name message. I need to confirm that 8 is right against what `CheckTerminalId` allows. Because `textEdited` only fires on user edits, `Fill()` does not trigger validation. Stored values that were already bad only show up once the operator edits a field or tries to close, which is acceptable.

Tests should cover several cases. An invalid device name, such as one starting with a digit, marks the field and blocks the close. Two rows with the same name differing only in case flag the later row. Blank names pass. Disabled rows beyond `sessionCount_` are ignored. The message line prefers the focused field's error over the first one. After a refused close, focus is on the first bad field and nothing was stored.